In the cross-section editor, lines typed for a section can be lost. If the editor is open on a section and the user then opens and continues the single ellipsoid window or either ellipsoid search set-up, pressing the editor's Continue writes its working copy into whatever section those windows' drawings last moved to. The typed lines never reach their own section, and an unrelated section is overwritten. The editor must always store back into the section it loaded. Closing the editor with its close box during sliding-surface-only editing should also end that mode as Cancel does, storing nothing.

Right now xsedit_load_section and xsedit_store_section both take the section from st.current_section. That field also sets which row the longitudinal-section drawings show. The ellipsoid and search set-up windows move it to their own centre row while the editor stays open. So at Continue the store writes into the wrong section: the edits are lost and another section gets a copy of the loaded one. I will not stop the set-up windows from moving current_section, because their drawings depend on it. Instead the editor records, at load time, which section its copy came from (a new section_on_show field in the state) and switches current_section back to it before storing. The load still accepts 0 through kSectionSlots, but I only restore for 1 through kSectionSlots. A value outside that range leaves current_section as it is, so storing behaves as it does today. A side benefit is that after the store, current_section points at the editor's own section again.

The second gap is the close box. Cancel ends sliding-surface-only editing, clears pending_action, and leaves the general sliding surface undefined when some section has no line for it. Closing the window by hand does none of this. I'll pull Cancel's body into a shared helper that both paths call. Cancel keeps its may_change check, which can prompt the user. The close path returns early if Continue, Cancel or a project reset has already ended the mode. Under a run it uses may_change_quietly and leaves the surface alone, but it still ends the mode and clears pending_action. The window's close handling in another file needs to call this new entry point, and the header needs to declare it.

The set-up windows also need to keep the chain they were opened under, so that their Continue does not take over the editor's pending_action. For each of the three set-up windows, a test opens the editor on section 1, raises a line, then opens and continues that set-up window, and continues the editor. It checks that section 1 holds the typed points and every other section is unchanged. The close box needs its own test as well.